The reserve window's parts grid does not show every part's row at once: the user has to scroll to reach the last parts. The grid should be tall enough that all part rows are visible together, whatever the row height turns out to be.

Today D_Reserv sets the grid's minimum height to twips(this, 210) * 16, which is a guess at row height times a row count. If the vertical header's real section size differs from 210 twips, or the row count is not 16, the guess misses and some rows fall below the edge. I'd rather ask the grid itself: verticalHeader()->length() gives the sum of all row heights as Qt lays them out. Adding 2 * frameWidth() covers the frame on top and bottom. This needs the QHeaderView include. The sibling MFX source window makes the same fix using defaultSectionSize() * kRows. Here I use length(), so it probably depends on the rows already existing when the constructor runs; I should check that.

The width already accounts for the vertical scrollbar. Whether a horizontal scrollbar could eat into the height, as the MFX window guards against, still needs a look. The screenshot run now requests the parts with RAPR before showing D_Reserv, so the captured window holds real part data. A test could check that the grid's viewport height is at least verticalHeader()->length(), and that the vertical scrollbar's maximum is 0 once the window is shown.